When files and folders are dropped on the program and one of them does not exist, the error names the first argument, even though that file exists. This points the user at the wrong file. The error should name the argument that is actually at fault: either an unknown option or the first argument that is neither a command nor an existing file. The message should also not repeat the program name.

Today `run_command` falls through to `all_existing_paths` when the first argument is no command. That helper only answers yes or no. On no, the error is built from `first`. So "a.zor missing.zor", with a.zor present, reports "no command or file 'a.zor'", which is false. The message also passes `program_name` as the subject. `message_line` already starts with the program name, so the line probably reads the name twice. `message_line` now drops the subject and its separator when the subject is empty, so I pass "" instead.

I could keep a boolean helper and search again for the culprit, but the same search answers both questions. So I use `std::ranges::find_if` for the first argument that starts with "-" or does not exist. If it finds nothing, the arguments are dropped files. If it finds one, I name it, as "unknown option" or "no command or file" depending on its form. A leading "-" on the first argument still gets "unknown option" straight away, before any file system check. That matches the old wording for that case. A later "-x" among real files is now named as an unknown option. Tests should cover a present file followed by a missing one, a present file followed by an option, and a leading unknown option. Each should check the exact line, with the program name appearing once.